The score-versus-MIDI comparison lumps every note that doesn't match exactly into "only in the score" and "only in the MIDI file". When a performance moves notes slightly, through swing or a grace note taking time, each moved note is reported twice as a mismatch, which hides real differences. The summary should count these near misses separately so the remaining counts show true disagreements.

Today main builds two multisets of notes, written from the score and played from the MIDI file, keyed by start and pitch (note.first is the start, note.second the key). It counts exact matches as same and the unmatched remainder as onlyScore and onlyMidi, then prints one line. A note that a played feel shifted by a few ticks is counted once on each side, so a swung piece looks far worse than it is. I want to take what is left after exact matching and pair notes of the same key whose starts lie within a sixteenth, which I treat as 120 ticks, reporting that count as near and subtracting it from both "only" figures.

To do that I first rebuild the leftovers per side as their own Notes maps, count minus whatever the other side matched, rather than reusing the loop that printed the mismatches. Then I pair greedily: for each leftover score note, walk the leftover MIDI notes and consume counts on both sides while the key is equal and std::llabs of the start difference is at most 120. That needs <cstdlib>. Greedy pairing in map order is not an optimal matching; when several candidates of one key fall close together, an earlier score note may take a MIDI note a later one fits better. I accept that for a diagnostic count. A test should pin down a swung note landing in near rather than in both "only" counts, a different key at the same offset staying unmatched, and a gap just over 120 not pairing.